Document kind detection is fooled by words that appear on a page for other reasons. A till receipt's loyalty block gets taken as a bank statement. A payment reminder gets taken as a payment, and a thesis that quotes an invoice gets taken as an invoice. Copyright, imprint and style-sheet lines from a template or renderer also feed fields, kind words and titles, so a template's maker or release date can end up as the document's party or date. When the page's own clues speak against a kind, detection should not pick that kind. It should never be fully confident in a kind the clues doubt, and it should not offer to file such a document automatically.

Right now readSignals builds its Signals from the keyword text and the page: statement, payment, invoice, till receipt, payslip and the rest. It counts kind words and labels, and nothing later asks whether the page as a whole argues against that kind. decide then picks a kind and confidence from those signals and returns the result as it stands, filingReady included. So a page with enough statement words becomes a statement with high confidence, even when something else on it (a loyalty block, a "reminder" heading, an academic setting) says it isn't one.

The KindClues header offers a verdict per ScenarioKind for the keyword text. It probably returns agrees, refuted, or something in between. I'll use it in two places. First, inside readSignals, just after payslip is set and before the genre is read, a refuted verdict clears the matching signals. For bankStatement that means statement and statementStrong. For payment it means payment and paymentStrong. For invoice it means invoiceSignal, invoiceChinese, invoiceStrong and tillReceipt, and invoiceLabels goes to zero. The decision rules never see a refuted kind, so some other kind can win. I could instead veto at the end by swapping the chosen kind for a fallback, but then no second-best would be picked on the evidence. Clearing signals keeps the existing rule order doing the choosing.

Second, a verdict that only doubts a kind shouldn't change the kind, but it shouldn't be trusted either. I'll rename the current decide to decideKind and wrap it in a new decide. When the content was readable and the verdict for the chosen kind is anything other than agrees, high confidence drops to medium and filingReady is cleared. I'm gating on c.readable because name-only or extension-only decisions (installers, unread files) have no keys worth judging, and I'd rather not downgrade those. One thing needs a look: kinds where KindClues holds no opinion at all. If it returns a neutral verdict for them rather than agrees, every readable document of such a kind loses high confidence and filing. I need to check which value it gives for kinds it doesn't cover.

The imprint problem sits earlier, in detect. ImprintLines::blanked is the single place that knows copyright, imprint and style-sheet lines. I'll put the original text through it once and build c.text and c.keys from the result. pagesRead, the PDF information block and the page after it all get blanked the same way, so no path reads those lines back. c.original stays the raw text, and the startsWith check against information still runs on the raw strings, so the information-prefix split is unchanged. Blanking rather than deleting is probably meant to keep line structure, so title and genre detection still see the layout.

Edge cases. A statement whose clues are refuted but whose strong wording is unmistakable still loses statementStrong; I'm accepting that, since a refutation should outrank vocabulary. Clearing tillReceipt under an invoice refutation is deliberate: a thesis quoting a receipt shouldn't become a receipt either. OCR'd text is blanked before mendRecognisedDates, so imprint years no longer reach date mending.

Tests should pin down several cases. A receipt with a loyalty block is not a statement. A reminder is not filed as a payment. A thesis quoting an invoice is not an invoice. An invoice that reads like a reminder comes out at medium confidence with filingReady false. A template copyright line supplies no date, party or title. An ordinary invoice keeps high confidence and stays ready to file.